The header-decoding test tables are not laid out the way the project's code formatter lays them out. Several trailing comments carry extra hand-aligned spaces, and one entry keeps two adjacent string literals on a single line. Every formatter run or formatting check therefore flags these tests, and unrelated edits pick up noise. The same drift appears in the filename-parsing tests. I want these tables to match the formatter's output exactly, with no change to any test input, expected value or comment text, so that formatting checks pass cleanly and later diffs show only real changes.

In the DecodeHeaderWords tables, each case is a brace pair of input and expected output, often followed by a trailing comment. The comments in the undecodable-words table were aligned by hand, with one more space than the formatter wants before the slashes. The empty-text case is written as two adjacent literals, "x =?iso-8859-1?q?" and "?= y", on one line. The formatter puts each adjacent literal on its own line, then puts the expected value on a third line and realigns the comment against the next entry. Nothing is wrong with behaviour. Only the layout is off, so I am reformatting rather than changing logic.

I could merge the two literals into one string, which would avoid the awkward three-line entry, but the split is probably deliberate. Joined, the text would contain "??=", a trigraph sequence that some compilers or warning settings treat specially. So I keep the two literals and accept the formatter's line breaks. I also do not want to turn the formatter off around these tables. The goal is for the file to be exactly what the formatter produces, not to exempt it.

The filename tests in the PartFileName table drift the same way: long entries run past the column limit and some comments are misaligned. They get the same treatment, with the expected value wrapped onto its own line where needed and the comments realigned. No new tests are needed. What matters is that every input and expected string stays byte-for-byte the same, including the escaped bytes and the adjacent-literal pair, and that the existing tests still pass unchanged. A formatter check on these files should then report nothing.